When the studio starts and finds that the saved scripts and settings cannot be read, it sets the file aside and reports where it was kept. Today that report is a passing toast, so it can disappear before anyone sees it. This matters most when the window is not in front at launch, because the user may never learn that their data was moved. The message should stay in the studio window, between the header and the tab, until the user closes it. It should follow the language setting and leave the toast free for other messages.

Right now the view model's showRescuedDocument turns the rescued file URL into a toast with showToast(..., false). The toast layer shows it and drops it after kToastSeconds, like any other toast. That timing suits "saved", but not a message that the user's whole document was moved aside. If the window comes up behind others, or the user looks away, the path is gone, and only the log still holds it. The cause is that the message goes to a channel built to fade.

I'm making the rescue message a notice kept in view-model state. The model holds an optional m_rescuedDocumentURL, emits noticeChanged when it changes, builds the localized text in noticeMessage(), and clears it in dismissNotice(). MainCamStudioView owns the banner. A row sits in the column between the hairline and the tab view, with roughly the tab's own side margins. It stays hidden while there is no notice. syncNotice creates the ZunoNoticeBanner when a message appears, updates its text and language when one already exists, and deletes it and hides the row when the message goes. It is connected to noticeChanged. syncLanguage also calls it, because the text is rebuilt in the current language. I could have kept a single banner and only hidden it. Deleting it instead lets noticeBanner() return null when there is nothing to show, which is what the header comment promises and what tests can check.

One edge case needs care. The banner's dismissed signal fires from inside its own close button's click handler. If dismissNotice ran synchronously, noticeChanged would delete the banner while its button is still handling the click. So I connect dismissed with Qt::QueuedConnection. The constructor's notice fires before the view connects to noticeChanged. That should be fine, since syncLanguage runs at the end of construction and calls syncNotice. I still want a test to confirm it.

The rescue test changes as well. It should check that no toast banner is present and that the visible notice names the kept URL and starts with the right language's wording. The notice must survive clock advances far beyond any toast's lifetime and later saves. Clicking the banner's close button should remove it, with a wait because of the queued dismissal, and noticeMessage() should then be empty. A screenshot of the notice at default and minimum window sizes would also catch layout trouble.